Frames rendered through the OCIO display view may be kept and reused when the next look is built. Today nothing describes which view produced them. If the display, the view, the config, or any LUT file the view reads changes, stale frames could be reused with the wrong colours. Callers need a stable key for the current view that changes whenever any of those change.

Right now makeprocessor builds a DisplayViewTransform from the scene-linear role to the chosen display and view. It gets the processor from the config and keeps only the optimized CPU processor, which converts F32 to UINT8. The module holds that processor plus a description string (`said`) and the `bydefault` flag. It keeps nothing that says exactly which transform is in effect. Code that keeps frames for the next look therefore can't tell whether those frames still match the current view.

I'll hold on to the unoptimized processor long enough to read its getCacheID. That ID follows the ops and the files they load, so an edited LUT changes it. I'll combine it with the display and view names and with config->getCacheID, which tracks the config's own text. I'll store the result in a module-level `identity` and return it from a new accessor, viewkey, which the header and the caller will also need.

The names alone aren't enough, because the same names can map to different ops once the config or a LUT changes. The key is set only on success. On the exception path it keeps its earlier value, and that probably deserves a look. A test should check two things: the key changes when the view switches or the config changes, and it stays the same when the same setup is built again.